Asking the headless frame renderer for a small picture of a very large composition can still render the whole composition at a chosen or named resolution. That wastes memory, and the render may fail. When a render does fail, the renderer's reason is thrown away. Small pictures should render only as large as their target needs, even when a resolution is named. Failures should report the renderer's explanation.

Today renderPictureFrame takes a services::Resolution and passes it straight to the preview engine's renderFrame. In renderFrame, a named resolution word is used exactly as given, so "full" on a huge composition renders the composition whole even when the target picture is tiny. Only when the word names no resolution does it fall back to coveringResolution. The four names also stop at quarter, so nothing can go coarser than that. I want the helper to take an integer divisor and call renderFrameAtDivisor instead. That way, the caller treats a named resolution as the finest allowed and lets coveringDivisor pick something coarser whenever that still covers the target. The contact sheet gets its divisor the same way.

The header comment should state the divisor and note that a null result carries the renderer's error when it gave one. Both callers then need to surface rendered.error as a failure instead of carrying on with a null image. The reported "resolution" field has to map the divisor back onto the four names, with anything past quarter reported as quarter. A test should probably run the CLI with a capped address space on an oversized composition. It should check that a small frame still renders, and that a failure reports the reason rather than crashing.